The image-generation tool that produces the TORVI banner, title screens and icon uses file-local helper names that read like type names or constructors: Font, Arrow, Canvas, Banner and Icon. Beside Qt classes such as QFont and QImage, and beside the other helpers that already read as verbs (drawSection, generalTitle, languageTitle), these are confusing and break the file's naming convention. Rename the helpers so every function reads as an action or a describing phrase in the same lower-camel style. The generated images must not change at all.

The helpers in this file build every picture the tool writes out: banner.png, the three title images and icon.png. Three of them are named like actions in lower camel case: drawSection, generalTitle and languageTitle. Five break that pattern. Font builds a QFont from a family, a pixel size and an optional bold flag. Arrow draws a line with an arrowhead. Canvas allocates an ARGB32 QImage and fills it. Banner and Icon each paint one whole image. Being capitalised, they look like types, and "Font(...)" sitting next to QFont reads like a constructor call rather than a helper. That is the whole problem. Nothing about behaviour is wrong.

I plan to name each one by what it does. Font becomes designFont, since it returns the font used in the design and a plain "font" would be easy to confuse with QFont or QPainter::font. Arrow becomes drawArrow, matching drawSection. Canvas becomes blankCanvas, because it returns an empty, filled image and draws nothing. Banner and Icon become drawBanner and drawIcon. I'm leaving generalTitle and languageTitle alone, since they already fit well enough and renaming them would only add noise. Wrapping these in a namespace or turning them into a class would also fix the capitalisation, but that is more structure than a small generator needs, and it would not match how the rest of the file is written.

Each signature stays exactly as it is. designFont keeps its default of bold = false, drawArrow keeps the head parameter, and blankCanvas keeps its (w, h, background) order. The bodies stay the same too, so the renames cannot change a single pixel. The risk is a call site I miss. In C++ a stale call to Font or Canvas fails to compile unless some other declaration with that name is in scope. Font is the one I'd check most carefully: it is a short, generic name, and a Qt header or a macro could in theory provide one, though that is unlikely.

The call sites are these. drawSection has two arrows for the vertical load and the braking load, plus the label font. drawBanner has its canvas and three fonts: the bold 58 px title, the 13 px Liberation Sans subtitle and the 13 px IPAPGothic Japanese line. generalTitle uses a canvas and one bold font. languageTitle uses a canvas plus fonts on both the Japanese and English branches and the shared version-line font. main's pictures[] table builds the banner and icon entries and needs the new names. The output file names in that table stay the same.

Everything here sits at file scope in one translation unit, so no header or other source should reference these helpers, though a quick search of the project is still worth doing. If the helpers are not in an anonymous namespace or marked static, renaming them also changes the linkage names. That shouldn't matter for a standalone generator.

For verification, I would build the tool, run it into a temporary directory, and compare the five PNGs byte for byte, or at least pixel for pixel, against output from the current build on the same machine and font setup. The thing to pin down is that the output is identical: same dimensions (411×123 for the banner, 353×233 for the general title, 769 wide at heights 313 and 305 for the language titles, 32×32 for the icon) and same contents. The save loop should also report no failures.